When a node rolls its children's health up, each child's health counts are added into the parent's summary by looking up each of the standard count names one at a time. This runs for every child, so it costs time. The counter should be able to copy or add its standard counts from another counter in one step, leaving all other keys unchanged.

Today the roll-up code adds a child's tally to the parent's health summary by looping over results::kTallyNames. For each name it calls count(key) on the child and add(key, n) on the parent, so every one of the seven standard counts costs two lookups by string. ResultCounter already holds those seven counts in its own array, standard_, with kStandard entries. So the quickest way is to add the counter's own methods: set_standard_from assigns the whole array, and add_standard_from sums it element by element. Both are noexcept. I could have made the loop over names faster instead, but that would still go through the lookup for each name.

The other keys are not touched. Neither are "total" and "success_rate": the tally derives them from the standard counts and ignores writes to them. A test should check that add_standard_from gives the same standard counts as the loop over names did, that other keys on the target stay as they are, and that the derived total follows the new values.